When the explanation browser pane is collapsed down to a one-pixel strip, that strip still shows a sliver of the web page on a white background, so it does not read as a clear divider. Collapsing should hide the page while keeping it loaded, and leave a plain dark line so the page is back instantly when the pane is expanded again.

Right now TExplanationBrowser fills its background with white. Its resizeEvent only stretches m_view to rect(), and it does this at every size. When the splitter squeezes the widget to a single pixel, the embedded view still draws its top row of pixels there. That leaves a stray, page-coloured line instead of a tidy separator. I don't want to delete or reload the view on collapse, because reopening should be instant and keep the page's state. So I'll keep setting the geometry and toggle visibility with height() > 1. Hidden still means loaded.

With the view hidden, what shows is the widget's own autofilled background. So I'll switch the Window palette colour from white to black, which makes the collapsed strip a dark line. A height of 0 is also covered by the same check. The threshold is strict, so 2 px already brings the view back. A test should resize to 1 and confirm m_view is hidden, then resize larger and confirm it is visible again with its geometry equal to rect(). Whatever code does the collapsing probably needs a look to confirm it really resizes to one pixel.